The headless mail tests never check two POP3 settings users depend on. One is writing the server as "user@host" in POP3Server, which should take precedence over whatever POP3Name holds. The other is Email/ClearAfterDays, which should delete only messages older than the set number of days from the server. A regression in either would stay unnoticed: the wrong account gets logged into, or recent mail disappears from the server too early. I want an end-to-end headless run that pins both behaviours down against the real peer server. The run should stay correct whenever it is executed.

The fixture maps each test name to a distinct scratch POP3 user by index, and the tests already in the map use indices up to 6. That map also fixes which mailbox a test may touch, since users from POP3_SCRATCH_USERS are shared across the suite. So the new test needs its own entry, and index 7 is free. SetUp asserts that at least eight users exist, so index 7 is in range.

For the user@host case, I set POP3Server to the scratch user joined with "@" and PEERS_HOST. I also set POP3Name to "nobody", a name that should not work. If the program still logs in and fetches mail, the account must have come from the server string. I expect "nobody" to fail authentication on the peer server, but that is probably worth confirming, because otherwise the test would not prove precedence.

For the age limit, ClearAfterDays is set to 7 and two messages go into the maildir. The first is PlainMessage(1) with its "Date: Sun, 6 Dec 2026" header replaced by a 2020 date. The replacement relies on that header text being present in the template. The second message's date is the tricky part. A fixed date would eventually cross the week boundary, or, like the 2026 template date, sit in the future now. So I build the Date header from std::time at run time with strftime in GMT, which needs ctime. I find "Date: " in the message and replace everything up to the end of that line. The line end is found by searching for '\n', so a trailing '\r' in the template would be dropped. Whether the message builder uses CRLF still needs a look.

The assertions pin the behaviour down. The run exits 0. MESSAGES.DAT in the packet holds both "Plain message 1" and "Plain message 2", so both were downloaded whatever their age. CountMaildir afterwards reports exactly 1, meaning only the 2020 message was removed from the server. I allow 120000 ms as the timeout.